The test sources no longer match the project's formatting rules. The cases table in the HasUriScheme test, for one, has one entry per line where the formatter would pack them. These files need to be brought back into conformance, so a formatting check passes and later diffs stay free of whitespace noise.

The HasUriScheme test lists its input/expected pairs one per line. Other test files have similar drift: hand-broken string concatenations, a misordered include, and unaligned comments. This looks like what a clang-format run on the tree would rewrite. It probably uses a wide column limit, since other files pull long lines together. The fix is to apply the formatter and keep its output unchanged. The other choice would be to fence the table off with format-off markers to keep one case per line. I'd rather stay consistent with the rest of the tree than add exemptions.

Nothing about behaviour changes. The cases, their order, and the loop that checks each one against HasUriScheme stay exactly as they are. The test only needs to compile and pass as before. I should check that the packed table still reads clearly, that the trailing comma survives, and that a formatting check over the whole tree comes back clean afterward.